Replaying the journal today trusts whatever a whole, checksummed record says: any file name in it gets written into the data directory, even one the program never keeps there. Replay, and reading a year through the journal as export now does, should accept only the program's own data files. A record naming anything else should be refused with an error saying the journal was left as it is and no file was changed. The journal's own tests must keep passing under that rule, so the file they create should be one the program really writes.

The journal fixture seeds A.DAT and B.DAT. Its one action changes A.DAT in the middle, grows B.DAT, and creates a third file, C.DAT, with "cc". IsOld and IsNew decide "before" and "after" by reading those three names. The kill-at-each-write test and the failed-file-write test delete the same three names between rounds. The failed-journal-write test checks that the program still sees C.DAT's staged contents through the journal's Read.

The journal is about to stop accepting arbitrary names. The file-name layer gains a check, IsProgramDataFile, covering LAST.DAT, PERSON.DAT, GROUP.DAT and the other year files, plus each month's account and transaction files. Names are compared without regard to case. The journal code also gains a way to refuse a record with a stated fault. C.DAT is none of the program's files, so a record creating it would probably be refused, and every test built on this fixture would fail on the rule rather than on anything it means to test.

I could let the check accept test-only names, or pass the check in from outside so tests could widen it. That would weaken the rule just to keep a made-up name alive. The created file is only there to cover a file that did not exist before the action, and GROUP.DAT covers that just as well. It is in the year-file list, and the short "cc" contents raise no length concern. A.DAT and B.DAT keep their names. I infer that the check bites on the file the journal would create, not on files that already exist. I still need to confirm that against the replay code, and if existing names are checked too, those two must be renamed as well.

The rename has to reach every place the fixture's third file appears: the comment on Change, Change itself, IsOld's check that the file is absent, IsNew's read, both cleanup loops, and the check that Read still returns "cc" after a failed journal write. If any place is missed, a cleanup loop leaves GROUP.DAT behind from the previous round. IsOld would then be false at the start of a round, and the kill-at-each-write test would report a false break.

These tests should behave exactly as before. A stop at any write still ends, once recovered, either before or after the action. A failed journal write still keeps the change unsaved until the next commit. A failed file write is still finished by the next commit or by recovery. Alongside them, a new test should hand replay a whole, valid record that names a file outside the program's set. It should check that replay throws with the "left as it is" wording and that neither the files nor the journal are touched.